The multi-image view rebuilds every display picture from scratch whenever the display cache is emptied or an image is given back. It redoes the fit, shadow, clipping and filtering even when the source pixels and the display settings have not changed. Repaints after such changes should reuse earlier results and still look exactly like a fresh paint.

Today DisplayPicture takes the source bitmap, fits it to the box, applies shadow, clipping, alpha and the display filter, and hands the result to displayCache_ through AddImageKept. Once DropDisplayImages clears that cache, or an image is handed back unchanged, all of this work runs again. I want a memo keyed on the source pixels together with every input that shapes the output: the box size, the picture flag, stretch-small, alpha, shadow, clipping, the filter and the soft-shadow offsets, intensity, radius and colour. If the memo finds a match, it gives back the made bitmap and the stored PictureRect. The caching step moves into a shared KeepDisplayPicture so both the hit and miss paths store and key the picture the same way.

The constructor has to create the memo. DropDisplayImages clears it too, since it runs when settings change. My test compares a paint after each kind of change with a fresh view's paint. An unchanged picture should come from the memo, and a changed one must be built again.